The window-frame case of the screen form tests only does real work when a parent case starts it in a child process with an environment variable set. In an ordinary run it appears as a skipped ScreenFormTest case, right next to the real ones. That clutters the results and makes it easy to mistake it for a genuine skip. Child-only cases should be set apart by name so they can be told apart or filtered out at a glance.

At present, UnderAWindowFrameTheOuterHeightIsBoundByTheScreenAndCentred is a ScreenFormTest case. It calls GTEST_SKIP unless QUORVANE_TEST_WINDOW_FRAMES is set. Its driver, ScreenFormTest.UnderAWindowFrame, names it by its full "ScreenFormTest." name when it calls RunCaseInChildProcess. So every plain run lists a skip under the same suite as the real cases. A filter such as ScreenFormTest.* also picks it up, and nothing in the name says it belongs to a child process.

I'll add an empty subclass, ScreenFormInChild, that derives from ScreenFormTest, with a comment saying what it is for. Deriving keeps the GuiTest setup the child case depends on. I'll then move the case onto it. Renaming the case itself would still leave it mixed in with the others. A suite name is also what gtest filters match on, so the parent run or CI could exclude ScreenFormInChild.* in one pattern. The string passed to RunCaseInChildProcess has to change to "ScreenFormInChild.…", or the child would match no test. Other helpers or filter settings in the project may also name the old case, so that still needs a look. The real check is that UnderAWindowFrame still finds and runs the child case under the new name.